Host identity fields (which host we are running in, the API mode, the current globals pointer, the Combustion suite, and the command-line override) are mixed in with unrelated per-host bookkeeping in one grab-bag state object, and the settings header sits under genotype even though it is runtime configuration. We want host identity grouped on its own, and settings placed with the runtime code, so ownership is clear.

Today `host_state` holds everything: detection results like `host_id` and `host_api_mode`, the `current_globals` pointer set by `cmd_params_setup` and `cmd_about`, `combustion_suite` and `command_line_override`, alongside per-plugin bookkeeping such as `slider_angle_sign`, `dial_id_offset`, `global_setup_count`, `intro_page` and the render-host flags. The detection fields are written by `detect_host` and then read through `host_is` in this file and directly elsewhere, such as the help dialog and the vds suite functions. I want to pull those into a separate `host_context` object and leave the parameter and lifecycle bookkeeping in `host_state`. A wholesale rename would blur the line again, and leaving things as they are keeps the coupling. In this file that means `host_is` reads `host_context.host_id`, the `dial_id_offset` check reads `host_context.host_api_mode`, and `cmd_params_setup` records globals in `host_context.current_globals`. The angle signs and `dial_id_offset` themselves stay in `host_state`. The include moves from genotype/settings.h to runtime/settings.h, which assumes that header is relocated.

Other places have to follow. Detection, the help dialog, and the about and message paths need switching, and so do the tests that poke at these fields. The split is only safe if the reset helper clears `host_context` as well. If it doesn't, a `host_id` left over from one test would stop `detect_host` from running in the next, because it returns early when the id is non-zero. Tests should pin that detection over every host profile still lands in `host_context.host_id`, that the API mode follows version and the override, and that `current_globals` and `combustion_suite` go back to null at the last set-down.